Export dialogs are currently reached through global, static state. A benchmark can only swap in its own save panel by calling a static factory setter, and that affects every editor in the process. Each editor should instead be handed the export dialogs it uses, backed by an export service, so that a test or benchmark can give one page its own dialogs without touching the others.

Today EditorView is built from a store and a zoom, plus optional hooks. Its export paths reach ExportDialogs through static members. The benchmark shows this: it calls ExportDialogs::setSavePanelFactory before DocumentActions::exportImage. That global seam leaks between editors in one process and between benchmark phases. I want ExportDialogs to be an object built over an ExportService, with an optional save-panel factory passed to its constructor. EditorView then takes it by reference after the zoom and before any hooks, and DocumentActions::exportImage takes it explicitly.

Every place that constructs an EditorView must now own an ExportService and an ExportDialogs. That includes these crop tests, the options, toolbar, text and sheet tests, and the benchmarks. In structs, both members must be declared before the view, because members are built in declaration order and the view holds a reference. Two views sharing one dialogs object, as in the crop-key test, should work. The existing tests still need to pass unchanged: crop keys acting only in the active bar, and the crop-mode picture.